The UI test helper can only type keys into an application's first window. Tests that must wait for a dialog, click a button, move focus or check that something has closed have no way to do it. We want a scripted sequence of person-like keyboard and mouse steps. It should report success and let the test see what the client printed, so failures can be diagnosed.

Today AtSpiClient::type starts the client process in "keys" mode, passing the key list. It waits up to the limit (60 seconds by default) for a "typed" line, then waits for the process to finish, killing it if needed. It returns only that boolean. Keys alone can't sync with the UI: a test can't wait for a window to appear or disappear, and it can't click a specific object. Rather than adding separate wait and click calls, each with its own process start, I'll replace type with drive. Drive hands an ordered list of steps ("wait", "gone", "focus", "click" on ROLE/NAME, or "key K") to the client in "drive" mode and waits for "done". The whole sequence then runs in one process against live accessibility state.

Since each wait can take up to 60 seconds, the default overall limit grows to five minutes. When drive fails the caller needs to know why, so there is an optional transcript pointer. I fill it with what waitForLine collected plus whatever stdout remains after the process finishes. A null pointer is allowed. The client script needs the new mode, and existing callers of type must move to drive, keeping "key" steps. Tests should pin down that a missing object makes drive return false and that the transcript is still filled in that case.